The layer tests still reach all their state through the single `LiveSettings()` aggregate and the `params/settings.h` header. That header pulls in every parameter block plus the record options and the recorded program, even though a test only touches a few of them. The settings are being split up: record-time switches such as autoQuery and conditional, per-area parameter blocks such as the layer parameters, and the recorded program. These tests should reach each piece directly and include only the headers for the pieces they use. Their behaviour must stay exactly the same.

In this file the LayersTest fixture's SetUp clears `LiveSettings().autoQuery` and `LiveSettings().conditional`. Several tests then switch `conditional` or `autoQuery` back on partway through. They also set layer fields such as `layerCoefficient` and `canvasRed` through `LiveSettings().layer`, and the gradient-lens-blur test checks `LiveSettings().program.stepCount` after recording. So the file uses three separate kinds of state: the record options, the layer parameter block, and the recorded program. It reaches all three through one object and gets them through one header, `params/settings.h`.

The settings are being broken up so that each piece has its own accessor and its own header. Record options go through `LiveOptions()` from `params/recordoptions.h`. Parameter blocks go through `LiveBlock<T>()`, with the layer block's type in `params/blocks/layer.h`. The recorded program is reached as `LiveBlock<RecordedProgram>()` and comes from `params/program.h`. This file has to follow that split. The sibling test files (tone mapping, matching, smoothing) are making the same switch, so the pattern is consistent: `LiveSettings().X` for an option becomes `LiveOptions().X`, and `LiveSettings().block` becomes `LiveBlock<BlockType>()`.

I could keep a thin `LiveSettings()` wrapper that forwards to the new accessors, or leave `settings.h` as an umbrella include. Either would shrink this edit, but both hide which blocks a test really depends on. They would also keep the heavy include fan-out that the split is meant to remove. Naming the block type in each access also matches how the recorder appears to key blocks. That key probably matters to the record-and-replay tests, which compare stored step bytes against a specific block. So I include exactly what I use: the layer block, the program header and the record options. `settings.h` goes.

A few points need care. The `LayerParams& p = ...` binding in the match-canvas test must stay a reference. If it became a copy, the canvas colour writes would stop reaching live state and the test would fail. The same applies to every assignment through `LiveBlock<LayerParams>()`. It has to return a reference to the same live instance that the command code reads, not a fresh value. The recorded program check has to read the same object that `RecordProgram` fills. I'll check that `RecordedProgram` is declared in `params/program.h` and that `stepCount` keeps its name. The ordering in the interpolate test also needs to stay as it is: Cond and autoQuery are set after the first dispatches.

Beyond this file, any other test or source file that still includes `params/settings.h` or calls `LiveSettings()` needs the same treatment. The tone, match and smoothing tests already follow it. I still need to check whether `settings.h` itself survives or is deleted, and whether `ZepTest::SetUp` resets the new per-piece storage between tests the way it used to reset the aggregate. If it doesn't, state could leak from one test to the next.

No new tests are needed, because behaviour must not change. The existing ones already pin the important points. With Cond off the selection is ignored, and with it on only the painted pixel is interpolated (20.0 and 11.0). Match-canvas fills with the colour set on the layer block. A recorded gradient lens blur leaves exactly one step and replays to the same bytes. Together these show that writes through the new accessors reach the code under test. Passing unchanged is the acceptance bar.